When a value is too wide for its cell, the fitting helpers (ImprimirTextoHasta, ImprimirTextoLineaHasta, ImprimirTextoCentradoAjustado) set it in a smaller font. That smaller size should apply to that one value only. The texts printed after it, and the canvas's current font, should go back to the size the page chose, Arial 9 here. Otherwise one long company name can leave the rest of a form printed too small.

The fitting helpers make a value fit by lowering the canvas font before printing it. Nothing so far checks that the page's own font is in force again once that value is out. If a helper leaves the reduced size on the canvas, every later ImprimirTexto or ImprimirTextoLinea inherits it, and so does the canvas's font state. I want the shrink scoped to the single call: each helper keeps the font it found, prints the long value smaller, and puts that font back. The alternative is to make every caller reset the font after a fitted value, which is easy to forget at any of the many call sites. So the fix belongs in the helpers, and I still need to look at each of the three to confirm it restores the font on every path.

The test drives all three helpers in turn with a name long enough that TextWidth exceeds 20, which it asserts first so the shrink really happens. After each helper it prints a plain text and a line text with the fixture's texto, then ends the document. The last recorded job must hold exactly three texts: the first below 9 points, the next two at exactly Arial 9 not bold and not italic, and l.Fuente() at that same font. Running the cases in one loop, with EndDoc between them, also shows that one case's font does not leak into the next. Each failure message names its case.